The editor benchmark prints timings and page-fault counts without saying how busy the machine was while it ran. On a shared machine those figures can't be judged on their own. The report should record the machine's load next to the figures.

Right now editorArea gathers medians of 3 runs per row and prints them under the "Editor (medians of 3 runs; ...)" heading, with time and minor/major page faults for each figure. Nothing in that output says whether other work competed for the CPU. So a slow row can't be told apart from a noisy neighbour. The simplest useful signal is the kernel's load average. It is read from /proc/loadavg, and I keep its first three fields, the 1, 5 and 15 minute loads. I print it once, right under the heading, instead of sampling per row. The load average already smooths over minutes, so one reading fits a whole report.

The helper goes in the anonymous namespace next to timeSort. If the file can't be opened, for example on a system without /proc, it returns "unknown", so the benchmark never fails on this. readLine plus section on spaces for fields 0 to 2 takes the three numbers and drops the running-process and last-PID fields. A test could check that the printed value is either "unknown" or three space-separated numbers.